The lock and fuse screens use their own helpers to send four-byte, three-byte and read instructions to the board. The connection code and the AVR transfer code send the same kinds of instructions with their own raw opcode bytes. The lock/fuse read and program routines also set a process-wide "current device" pointer as a side effect, and the transfer code depends on it. As a result, the board's framing is defined in several places, and which device an operation uses depends on which screen ran last. I want one way to frame and send board instructions, and I want the lock/fuse and transfer code to work without that global.

Right now `ReadLockFuse` and `ProgramLockFuse` look up `device` and `model` from `bench.deviceIndex`, then assign `g_currentDevice = &device` before doing anything else. They talk to the part through `InstrReadByte`, `SendInstr4` and `SendInstr3` from the lock/fuse commands module. Those helpers build a block from `board::kInstrRead`, `board::kInstr4` or `board::kInstr3` plus the instruction bytes, and send it with `SendBlock`. `InstrReadByte` also reads one byte back, or returns -1 if the send fails. The AVR transfer code has a separate byte-wise `SendInstr4` with literal 0x4D and 0x4C opcodes. The connection's programming-enable step switches on protocol and writes 0xAC 0x53 itself. So the same framing lives in three files.

The global is the worse part. These two functions set `g_currentDevice` even though nothing in them reads it. They only need `device` and `model`. The assignment exists because the transfer code reads `*g_currentDevice` for page size and byte-delay codes. That code is moving to take `job.device`, and the connection is moving to use `DeviceAt(options.deviceIndex)` directly. Once that happens, these assignments are leftovers that just keep the global alive, so I'm deleting them along with the `devices/process_state.h` include. I still need to check that no other code reached through these screens reads the global. That check should cover the lock/fuse module and anything `bench` calls.

The lock/fuse routines will build their instructions with the shared framing in `link/instructions.h`, which this file already includes. `SendInstruction(bench.link, Instr4(...))` replaces `SendInstr4`, `Instr3(...)` covers the AT25 lock path, and `Exchange(bench.link, InstrRead(...))` replaces `InstrReadByte`. I considered keeping thin wrappers in the lock/fuse commands module that forward to the shared code. That would leave two names for the same operation, and the header would still need `SerialLink`. The lock/fuse commands module then keeps only what it should own: encoding the bytes (`At89sLockSequence`, `At25LockInstr`, `EncodeFuseGroup`). It also loses its private 0xE0 write-lock constant in favour of the shared `at89s::kWriteLock`.

The behaviour I must keep is the return contract. Every read site checks `value < 0` / `lock < 0` and then fails with 1027 or gives up on the groups. That means `Exchange` has to return -1 both when the block can't be sent and when no answer arrives, exactly as `InstrReadByte` did. `SendInstruction` must stay send-only and return true when the block went out, without consuming the reply. `writeConfirmed`, the fuse-group loop and the AT25 path each read the acknowledgement themselves. The AT25 path pauses `kAt25LockWait` unless the send worked and no CR came back. If the wrapper read the byte itself, those callers would block on a reply that was already consumed. The AT89S sequence has to keep going after a failed level, with `runFailed` set.

Other files need matching changes. The lock/fuse commands header drops the `SerialLink` forward declaration and the three helper declarations. The transfer job has to carry a `device`. `BoardConnection` takes over the version-conflict and bootloader flags as members and gains a `device()` accessor. The connection's enable step becomes `ProgrammingEnable(device.protocol)`. Any remaining users of `process_state.h` still need review before the globals can go completely.

Tests should check the framing byte for byte. `Instr4` should produce `kInstr4` followed by the four bytes, `Instr3` should produce `kInstr3` plus three, and `InstrRead` should produce `kInstrRead` plus three followed by exactly one receive. `Exchange` should return -1 on a failed send and on a missing reply. A fake link driving `ReadLockFuse` and `ProgramLockFuse` should see the same byte stream as today for each `LockFusePath`. A further check should confirm that the global current device is no longer set after either call.